During a fading run the "Start Fading" button does nothing useful, and pressing Escape again while a stop is underway asks "Stop fading?" a second time. A user who switches to another window gets no sign that the run has ended. Every caption, menu entry and message is fixed English text that cannot be translated. Under a dark desktop theme the white option backgrounds leave light text unreadable. There are no keyboard shortcuts for adding files or quitting. The main window should handle all of this properly, including translation.

Today Form1 privately implements IBatchWindow, and BatchRun is built in the initialiser list with a reference to the window. The batch code calls back through that interface for almost everything: it reads each option through its own getter and asks the window for the progress bar, the busy pointer, the focus in the fade length box and each row's state. This ties the batch to the window, so the window cannot learn about a run's start or end without adding more virtual hooks. I want the run's start, end and refusal to reach the window as events, so that it can react by changing the button caption and sending a notification.

So BatchRun becomes a QObject. It takes the FileList, the progress bar and a reader that returns the options, and it emits BusyChanged, FadeLengthRefused and RunEnded. I considered a snapshot of the options taken when a run starts, but the save option and output folder must still be read for every file. A lambda that calls ReadBatchOptions keeps that behaviour. Because the constructor now needs ProgressBar1, which exists only after BuildLayout, m_batch becomes a unique_ptr created between BuildLayout and ConnectHandlers. SetEntryState, the getters and FocusFadeLength go away from the window. Row states are probably written straight into the FileList by the batch now, and I need to check that its row offset matches the old row + 1 mapping.

ShowRunBusy sets the hourglass pointer as before. It also turns PushButton2 into "Stop Fading" and keeps its accessible name in step with the caption. PushButton2_Click sends a busy click to StopKey, so the button and Escape ask the same question. StopKey now returns early when IsStopping is true. Without that, a second Escape while the tools wind down would open the question again. ShowRunEnded calls notify only when the window is not active, because the closing "Done." or "Stopped." message follows in any case. It uses a separate string for one file so the plural reads right. notify is a std::function, so tests can replace the real desktop notifier, as they already do with openUrl.

Every user-visible string that was a QStringLiteral becomes tr(). Strings that were built by concatenation become %1 arguments, so translators can reorder them. The fade style captions go through QCoreApplication::translate with a "FadeStyles" context, since they are static C strings. I need to make sure those strings are marked for extraction wherever the table is defined. Internal keys, step locations and "?" / "..." stay untranslated. Translated text can be longer, so tooltips are wrapped. Option1 is raised above the inner frame, because a taller caption can otherwise be hidden under it. Ctrl+O opens the add-files handler and Ctrl+Q closes the window.

SetWhiteBackground now leaves the palette alone when the window colour's lightness is below 128. Forcing white onto a dark palette puts light text on white. Form_Load has a step 128 that repeats step 108's RecordSampleFiles call under the same condition. It looks like a duplicate, and I am removing it.

Tests should cover these points. The button caption toggles with BusyChanged. A click while busy asks to stop rather than starting a second run. StopKey does not ask again while stopping. FadeLengthRefused moves focus to Text2. notify fires only when the window is inactive, with the right summary for a stopped run versus a finished one, and the "failed" suffix only when failed is above zero. The option backgrounds stay dark under a dark palette. Closing still aborts the run through m_batch.